The lyrics view's wipe repaints at a fixed rate, up to 30 times a second, even when the coloured wipe has not moved a whole pixel since the last frame, as on a short line or a slow song. That wastes CPU and power for no visible change. The wipe should repaint only when it has visibly advanced.

Today followTimer runs the wipe timer only while the view is visible, the window is not minimised, playback is on and the frame phase is Coming, Singing or Fading. The interval comes from wipeInterval for the screen and is set once when the timer starts. Whether the timer runs depends on nothing else, so on a narrow line or a long one the view repaints with the same bar it already shows. I want the step to depend on how far the wipe travels. In paintEvent, when the cache is rebuilt, I sum the widths of currentRows_ in device pixels into wipePixels_. I keep the screen-based floor in minStepMs_, refreshed only when the timer starts.

followTimer then asks nextStepMs with the frame, the playback rate, the pixel width and that floor. It gets back either no step, which stops the timer, or a step in milliseconds. The timer restarts only when the step differs, which avoids constant restarts. The phase check moves into nextStepMs, which must return nothing when the wipe is not moving. Edge cases are a zero width before the first paint and rate changes. A test should check that the step is never below the floor, that it grows as the line narrows or the rate slows, and that it is empty outside the moving phases.